Coins we just spent on a payment that did go out can reappear as spendable and count in the balance again. Address listings can still show those inputs unspent for a while. Only holds left by an older wallet version should be returned on the listing alone.

Today `release_unsent_inputs` treats every spent mark that the listings show unspent and that no held row covers as an older version's hold. It holds it from then on and gives it back by the listing alone. But this version also writes marks without a row, for the inputs of a payment it sent. A listing that still shows those inputs unspent then frees them, and the wallet may try to spend them twice. The release needs to know where a mark came from, not guess from the missing row. So I track the marks loaded from a file a previous version wrote as a separate set, `legacy_spent_marks`. Only those get taken in, once each. Marks this version wrote without a row stay spent.

Once a legacy mark becomes a held row, the next save must stop listing it as legacy; `note_legacy_mark_taken` records that. Several processes may share the spent file. So `save_spent_outpoints` should re-read and merge under the file lock, so that no mark or tombstone another process wrote is lost. The header comment needs the new rule spelled out.

Tests should pin down three cases. A sent payment's own mark, shown unspent with no row, is not released. A legacy mark is taken in once and later released by the listing alone. After a save, a taken mark is no longer listed as legacy.